The `--focal-35mm` option is currently used only when neither the picture's EXIF data nor the "FocalLength35mm" setting provides a focal length. A wrong EXIF entry therefore cannot be overridden for a run. A value typed on the command line should take priority over both, because that is what the user means for that run.

Today `CheckPerspective` first throws on an invalid model. After that it prints a warning whenever `commandLineFocal35` is positive but `run.Focal.Source` is not `CommandLine`. The warning says the option goes unused and that the focal length came from the EXIF data or the settings. The cause is the order in `ResolveFocalLength`, which tries EXIF, then the setting, then the command line. I am moving the command line to the front. Once that is done, any positive `--focal-35mm` gives `Source == CommandLine`, so this warning can never fire. I am dropping it, not rewording it. The parameter name stays only as a comment, which keeps the signature stable for callers. The fault path that suggests "oder --focal-35mm MM" for `NoFocalLength` still fits and stays as it is.

The option help, the help text and the header comments need the new order too. The test should check that `--focal-35mm` beats an EXIF value of 28 and also beats a set "FocalLength35mm". It should also check that without the option, EXIF still comes before the setting.